Floating tool bars get their starting places before the desktop has put frames around the windows, so they can end up misplaced. Their start places should be worked out again once the windows are framed, but a bar the user has already dragged somewhere must stay exactly where it was dropped. Separately, other windows' captions should not have the program name tacked on.

Today the test ABarDocksWhenLetGoOverTheClientAreaAndFloatsElsewhere drags CoolBar2 through a list of drop points. For each one it checks whether the bar docks, the editor width (290 when docked, 455 when floating) and, for floating drops, where the bar lands relative to its grip. The list ends with the drop at {0, 0}, which docks, so the bar finishes docked. I want to renew the start places of floating bars after the desktop frames the windows, probably on a delayed pass a little under a second after startup. The risk is that this pass puts a bar the user has already placed back at its default spot. To check that, the last drop has to leave the bar floating.

So I move {0, 0} up among the docking drops and end on {-1, 200}, which floats. After the loop I record CoolBar2's global origin, wait 1100 ms with QTest::qWait so the renewal has run, and expect the origin to be the same. A docked bar would prove nothing, because the renewal only places floating bars.

In main I also drop setApplicationDisplayName. Qt adds the display name to every other window's caption, so the help window, for example, would read "Quilletの使い方". The application name and the desktop file name stay as they are.